Over a real TCP connection to the scale, frames that arrive stable but without their end character must never be trusted. Neither their weight nor a following moving load may arm automatic weighing or be recorded, and the moving load must be displayed as it is. Add a test that pins this down for the failing-scale TCP fixture, alongside the existing network-silence and connection-loss cases.

The BalancaTcpQueFalha fixture already covers network silence and the case where a stable frame waiting out its per-frame wait is dropped after the scale is lost. It does not cover frames that lose their end character on a live socket. I want the scale simulator to send a scripted stream: some unstable 49.6 frames, four "noend 77" frames, unstable 33 frames, another noend 77, then more unstable 33. With automatic weighing on, the danger is that the truncated 77 frames get glued onto the next bytes and show up as a valid stable reading. They might arm automatic weighing, or they might lend their stability to the moving 33 that follows.

The test stops the default simulator and restarts it with that script on the connected port. It records every pesoBruto seen through leituraMudou and waits until at least 15 frames have gone out and the display reads "33.000". Then it asserts five things. No reading of 77 ever reaches the model. The net color stays Amarelo, for a moving load. The registry counts zero confirmations. Peso_Gravar stays 0. quadrosDescartados on the station's leitura is at least 2. I use "at least" because how the stream is split into frames on the socket can vary, so an exact discard count would be flaky. If the parser currently lets 77 through, the framing code probably also needs a fix, and that still needs a look.